The simulated host offers the module no way to register skin panels or add entries to the Devices menu. It also cannot create the GUI value objects the module asks for. So the module's window and menu code cannot be exercised in the simulator. The host should offer these services, and it should withhold the panel registry when it is built without a skin engine.

Today HostContext::getService goes through the services set-up has not withdrawn, up to the device registry, and returns kNoInterface for anything else. createInstance handles the translator case and otherwise sends every class id to createSetupObject. To support windows and menus I add two withdrawable services to the HostService enum, kPanelRegistry and kDevicesMenu. Each gets an offer<> branch in the same chain, so withdrawing either still gives the module a silent kNoInterface. The panel registry also depends on PanelHost::available(). A host built without a skin reader has no registry at all, not merely a withdrawn one, which matches SimHost::hasPanelEngine. The Devices menu stays available even without the engine.

For GUI values I try createGuiValue before createSetupObject. It reports whether it recognised the class id and hands back its own result through `made`. Recognised ids return that result, even a failure, and unknown ids fall through to the setup objects unchanged. Tests should cover three things. First, querying either new service after withdrawal returns kNoInterface. Second, the panel registry is absent when the engine is missing. Third, setup objects are still created for the class ids createGuiValue does not recognise.